Predictions over many nearby positions, such as the rows of a grid, are slower than they need to be. Neighbouring positions usually select the same common points, yet every prediction fits the similarity through them again. A thread should reuse a fit it has already made when that fit applies. Results must not change at all, and a fit must never be reused after the working set has changed, even to one with the same points. There should also be a way to count, per thread, how many fits were made and how many were reused, so tests can check that reuse happens.

Right now every prediction works entirely in the thread's Scratch. It selects candidates and fills x, y, u and v for the used points. It then builds k and kinv, computes the trend weights w and the residuals f and g, and only after that finds the collocation coefficients a. Nothing from one call's fit survives into the next. acquire_working_set hands back the thread's shared_ptr to the current working set, and that is all the caller learns about which set it is using.

Along a grid row, positions 200 m apart very probably pick the same used points. The weighted four-parameter fit depends only on those points, their covariances among themselves and, as I read it, the latitude. So it comes out identical each time, and the row sums of the inverse covariance matrix, the weighted centres and p, q are recomputed for nothing. I will gather the fit-specific values into a Fit struct: w, the first-point origin x0, y0, u0, v0, the weighted centres, p, q and the residuals f and g. Scratch will hold one Fit, and each thread will keep its last few fits. One will be taken again only when the working set, direction, latitude and selected points all match. Since the fit is then copied rather than recomputed, the result is bit-identical. That matters because the oracle tests compare against positions within 1e-8 m.

The working set has to be part of the key, and the obvious handle, the shared_ptr or its address, is the wrong one. Once an old working set is freed, a new one could land at the same address. I will make acquire_working_set return the ThreadView instead, so the caller gets the generation too. No other working set is ever published under a given generation, so that number names the set exactly. Reloading identical rows still gives a new generation and therefore a fresh fit. That is deliberate: it is cheap and it cannot go stale.

To see reuse, the header gets a FitReuse with made and reused counters and a fit_reuse() function covering the calling thread since it started. The threading comments in the header and the source need a sentence saying the kept fits belong to the thread, just like its scratch.

In the oracle test, grid_rows builds 20 rows of 80 positions around the centre of the data set's box, 100 m apart in latitude and 200 m apart along a row. For direction 1 the whole grid is moved by the pre-shift evaluated at the centre, so it lies in that system. One test runs compare over the grid in both directions and expects more fits reused than made. The other test targets staleness. It loads the data set rows, then the same rows with every db raised by 1e-6, then the original rows again. The selection and latitude are the same each time, so only the working set tells the fits apart. At a sample of grid positions it compares the same position twice and expects exactly one fit made and one reused per load. After each sample it switches back to the data set alone with kRebuildFromDataSet, so results are also checked across a mode change.

I still need to check that compare calls the library prediction exactly once per position. If it does not, the exact counts of 1 will not hold.